Charge-flipping runs never use the plan cache. They always plan without timing, so they miss the speed of remembered plans. Also, runs that start at the same time can each measure and overwrite plans the cache already holds. Wanted: charge flipping takes its plans from the cache, concurrent runs share the cache without re-measuring, and plans stay the same from run to run.

Right now fftinit loads wisdom, plans with FFTW_MEASURE (or FFTW_ESTIMATE for flipcharge, whose cache path is empty), and saves. Two processes on the same grid can both miss the cache and both measure. The later save replaces the earlier plan, so a grid can end up with a different plan than an earlier run used. Charge flipping stays away from the cache because a timed plan is not repeatable. If a grid is measured once, saved, and then planned only with FFTW_WISDOM_ONLY, every run gets the same plan. That works only if measuring and saving happen one run at a time.

In the wisdom code I need an exclusive flock held from load until save. I lock the cache folder itself, opened with O_DIRECTORY, rather than a separate lock file, so nothing extra is left lying around. The lock retries on EINTR. If the path is empty or the folder cannot be made or opened, it simply does not hold and nothing waits, so the caller can fall back to FFTW_ESTIMATE. Closing the descriptor releases the lock. I also need a way to export wisdom as a string, so the planner can skip the save when nothing new was learned. The test helper already named wisdom_text must be renamed to avoid the clash. Tests should check that wisdom-only plans succeed after a save, and that the lock serialises two holders.